The unit test for a group that asks for available memory for the first time expects an answer that looks arbitrary to a reader. It should explain why it is right: under cgroup v1, a mirrored situation with the tmpfs files in the other group yields the same figures.

When nothing has been followed, the test calls AvailableMemoryFrom with group(disk, others + theirs * file) and before + theirs. It expects answer(disk, disk - stays). That matches KernelReclaimableGuess on its first asking, which treats the tmpfs files it can see as the group's own, as far as its reclaimable kernel memory can hold them. The comment above that expectation only says it "may be" the files'. A reader cannot tell whether this is a deliberate guess or a bug. The reason is that v1 reports a group's kernel memory whole, not by kind. So a group whose own tmpfs files fill it, next to another group holding the rest of the files and as many bytes of disk entries, produces exactly the same inputs.

I am not changing the expected value, because no better answer can be derived from identical figures. I only spell out the mirrored case, using wording close to that of the note in KernelReclaimableGuess so the two agree. The integration test is probably where the mirrored case gets exercised for real. There, a late-starting program takes 95 % of its first answer and should live.